In presentation mode the only way to move through the slides is a left click outside the panel, which advances. The keyboard does nothing useful there. Users expect the usual slideshow keys to work: Right, Down, Page Down or Space for the next slide; Left, Up, Page Up or Backspace for the previous one; P to pause or resume. Each key should do exactly what the matching panel button does, including doing nothing while that button is disabled. Without this, presenting is clumsy for anyone driving it from a keyboard or a presentation remote.

Right now the VirtualKey enum only knows Escape, F1 and F2. The Qt key translation in VirtualKeyOf special-cases only Escape, so arrows, paging keys, Space and Backspace probably never reach the filter as recognizable codes. DeactivateScrSaver produces an ExitDecision, and for presentations its only signal is advance, which it sets on a WM_LBUTTONDOWN outside the panel. Nothing in that decision tells the window about a key.

I want to keep the split the filter already has: it decides, and the window acts. So I'll add a presentation_key field to ExitDecision, filled only when presentation_mode is on and the message is a key-down. A small PresentationKeyOf function maps Win32-style virtual codes to one of four values: next, back, play/pause, or none. I'm routing this through the panel's actions rather than calling Next or Back directly, so a disabled action stays inert, as the header comment says. The enum gains the codes kVkBack, kVkSpace, kVkPrior, kVkNext, the four arrows and kVkP. VirtualKeyOf has to map the Qt keys for all of these. P needs no special case, because the A–Z range already passes Qt codes through unchanged and 0x50 matches.

The window code still has to consume presentation_key in the documented order, right after the panel and Next. I also need to check how a presentation key interacts with exit_keyboard, since the exit computation itself stays as it is. Tests should cover three things. Each listed key maps to the right action, and an unlisted key gives none. Nothing is set outside presentation mode or on messages that aren't key-downs. A suspended state returns an empty decision.